The test helper `StoredBytes` copies each pair while it walks its small initializer list. Some compilers probably flag this range-for copy with a warning, and that gets in the way of clean builds with warnings treated as errors. The helper should build cleanly and produce exactly the same bytes as it does today.

`StoredBytes` builds a record from `Bytes({0, 0, colors})`. It then loops over an initializer list of two `std::pair` values, each an offset (0 or 8) and a double (`birth` or `current`). For each pair it bit-casts the double to a `std::uint64_t` and writes its eight bytes little-endian at that offset. The structured binding is declared `const auto [offset, value]`, so every pass copies the `const std::pair<int, double>` element out of the list. The copy is cheap, but it is the pattern that range-loop copy diagnostics probably complain about, and in a header full of inline test helpers that noise spreads to every file that includes it.

The smallest fix is to bind by const reference, `const auto &[offset, value]`. The initializer list's elements live for the whole loop, so the reference never dangles. I could instead unroll the two writes or pull the byte loop into a lambda, but that changes the shape for no real gain. Behaviour must not change, so the existing tests that decode `StoredBytes` output should keep passing, with both doubles at offsets 0 and 8.